Several source files each carry their own hand-written code for stripping spaces and tabs from both ends of a piece of text. Some are private helpers and some are inline loops. The task is to trim blanks in one place, so that every reader behaves the same and the duplicate copies go away.

In this file, IsAirbandStep trims its argument by hand. It finds the first character that is not a space or tab and returns false if there is none. It then strips trailing spaces and tabs in a loop. The cells file already had a private TrimBlanks in an anonymous namespace doing the same job. The schedule reader had its own Trim, and ParseCodeList had two more loops. The plan is to move TrimBlanks out of the anonymous namespace so other files can call it, and to have IsAirbandStep call it. The declaration probably has to go in a header this file already includes, and that still needs a check.

Behaviour should not change. For an all-blank string, TrimBlanks returns an empty view, which fails every comparison, so the result stays false as before. A test should pin down "8.33", " 8.33 kHz\t", an empty string and an all-blank string. I am also reflowing the RoomForChannels message so it fits the formatter; its text stays the same.